Media arriving from the RTMP server needs to reach the browser as binary frames on each net stream, and the browser should be able to ask, at any time, for large video packets to be sent in smaller pieces through the `fragmentVideoPacket` setting. The frame layout must be consistent, and splitting must never need more pieces than the frame header can count.

This file can read frames coming from the browser (`ParseBrowserFrame` with `readUInt32BE`), but it cannot write frames going the other way. I want one place that builds an outgoing frame, so the net stream handler can probably call it for whole packets and for pieces alike. The header is a type byte, a big-endian timestamp, a big-endian name length and the stream name. That is 9 bytes before the name. When the frame is a piece, a 16-bit big-endian count of pieces left follows, making 11 bytes. I reserve the full size with `ResetWithCapacity` before the `Put*` calls so the buffer does not grow while writing.

Because the pieces-left field is 16 bits, one packet can be split into at most 65535 pieces. A small configured piece size on a large packet could go past that. So the piece size is the largest of three values: the configured size, the rounded-up length divided by 65535, and 1. The floor of 1 covers a configured size of zero and an empty payload. Tests should check the exact header bytes with and without the count, a length exactly divisible by 65535, a zero configured size, and a zero length.